Screen-aligned rectangles drawn while depth testing or depth writing is enabled cannot take the fast rectangle path today. They fall back to the slower general rasteriser, even though every pixel of such a rectangle has the same depth. The wanted outcome is that these depth-enabled rectangles are shaded quickly. Depth results must match the general path: the same per-pixel comparison, and the same writes when depth writing is on.

The fast path today is decided entirely by PrepareFastSpan, which takes the target, the pixel setup, the linear flag and the flat colour. It fills in a FastSpanSetup that FastSpan and FastRect consume. Neither the setup nor FastRect carries anything about depth, so a setup with depth enabled has to return false and take the general path. Triangle spans in FastSpan really do have varying z, so I don't want to teach that function depth. A rectangle, though, has one z for all of its pixels. Comparing a single constant against each depth-buffer entry, and optionally storing it, is cheap and fits the per-row loop FastRect already has.

I'll add a constant_depth argument to PrepareFastSpan so that only FastRect callers ask for depth. FastSpan callers pass false and keep rejecting depth-enabled setups as before. The setup gains depth_test, depth_write and a depth_func defaulting to LessEqual, and FastRect takes the float z. Depth testing should probably use the existing Compare(Cmp, value, ref). The pixel writes then need masking per pixel, since the span writers currently store contiguous runs; I need to check how the general path orders the depth test against alpha and write handling. Every caller of both functions has to be updated for the new signatures. Tests should check, for each compare function with test only, write only, and both enabled, that a depth-tested rectangle gives identical colour and depth buffers on the fast and general paths.